The configuration loader still knows only the old single template kept in DGI00008, while invoices now print from a per-document-kind template catalogue. When a database upgrades, its catalogue starts empty, so documents have no template even though the old one sits right there. It should become the catalogue's default the first time, and only when the catalogue is empty. There is also no way to replace the whole catalogue from the XML text the service sends, with one entry per document kind holding a base64 FR3. A save that fails must leave the stored templates and the in-memory list untouched.

Today `cargo` reads the first row of DGI00004, the CAE ranges, the addenda and the "SilenceMail" flag, and stops there. `cargo_Plantilla` can still decode the old base64 template of DGI00008 into text lines, but nothing connects it to the catalogue of templates per document kind. So on a migrated database the catalogue stays empty, and the only template the customer ever set up is never used.

I want `cargo` to load the catalogue as well. It should use the process-wide one when the caller hands it over through a new non-owning `Plantillas` pointer, and otherwise a catalogue it builds itself on `base()`. When that catalogue has no entries and `PlantillaPorDefecto` is empty, I read the old template into the default, register it with `asigno_por_defecto`, and save the catalogue. One edge case matters here. If DGI00008 holds nothing, the default stays empty, and I must not store it, because an empty stored entry would stand for "no template" on every later start. Only a non-empty default is stored. Because the conversion writes to the catalogue, a second start finds the catalogue full and does nothing, which keeps it to one run. The header comment on `cargo` should describe this.

For the XML import I add `salvo_plantilla(QString, QProgressBar*)`. It parses with the existing `xml` document. Text that is not XML returns and changes nothing. For each element child of the root it reads "TipoCFE" and decodes "FR3" from base64, appending "\r\n" so the result matches the line form that `cargo_Plantilla` produces. A tempting shortcut is to clear the shared catalogue and fill it in place. Then a failed save would leave the process holding templates the tables don't have. Instead I fill a separate `TPlantillas` and save that. Only after the save succeeds does the shared catalogue reload from the tables. If `salvo` raises, the exception passes through untouched and the shared list is unchanged. This assumes `TPlantillas::salvo` writes its tables (DGI00016 and DGI00017 probably) in one transaction that rolls back, and I still need to check that. The progress bar is shown while saving and hidden by a small scope guard, so an exception also hides it.

The header needs forward declarations for QProgressBar and TPlantillas, and the source file needs the new include and Funciones_Xml for `Doy_Valor_Nodo_Str`. Code that creates both the config and the catalogue should set the pointer, and those callers still need a look.

The tests should pin down several things. On a fresh database nothing is converted: DGI00016 has zero rows and the default stays empty. With an old template stored, `cargo` sets the default, and the catalogue gets one "000" entry carrying the template plus "\r\n", written to DGI00016. A second config object on the same database adds no row and leaves its own default empty.

For the XML import, a two-entry text replaces the catalogue. The "111" template is returned for "111". A kind with no entry of its own, such as "101", falls back to "000". The table keeps the rows in that order. Invalid XML leaves the count alone. The last case breaks DGI00017 by swapping in a table of the wrong shape. The save must then raise EDatabaseError, and afterwards both the shared list and DGI00016 must still hold two entries. I'll rename the existing test to reflect that it now covers both paths.